When the program is killed and the text is recovered from the journal, the typed text comes back but a draft's character times and the correction progress ("checked") are lost. The typist then has to re-time or reload the draft. The recovered text should also get back the times it had shortly before the crash. If that kept copy is damaged or belongs to another text, the text should still be recovered without times, and the strip should show the same note a damaged times file shows.

Today the timing commands keep the times of the text in m_times and the correction progress in m_checked. The journal knows nothing of them. It records edits, snapshots, the recording and the place, and it flushes on a timer. The times are never written, so nothing can bring them back. I do not want a record per timing change, because the times are written whole and cost far more than an edit. The journal will instead write a copy of the times file beside it every few seconds, and only when the times are stale. To know that, the timing commands keep a counter, m_changes, bumped on every change to times or progress. That covers textChanged, setDraftTimes, transcriptLoaded, the checkedAfter update in follow, and restores. Comparing a counter is cheap, whereas comparing whole times tables on every tick is not.

timesSnapshot returns a closure that holds copies of the text, times and checked, so timesFileBytes can run on the writer thread. It returns nothing when no character is timed. It also returns nothing when the times' size disagrees with the text length, which should not happen but would make a bad file. restoreTimes reads the bytes against the current text with readTimesFile. It resets m_pending. On a problem it shows timesFileNote, the same note used for a damaged file. If the sizes differ it leaves the times alone. I reuse the file reader so that lines changed since are dropped exactly as on a load.

A test should type a two-line draft, wait until the side file exists, and kill the run. Recovery then has to compare the times per character. It also needs cases where the side file is overwritten with damaged or foreign bytes, checking that there are no times and that the matching note appears.